When a page file is too large to read, the viewer replaces the current page with the "page refused" notice, even though the file was never read. A file too large to read should be treated like any file that cannot be read: log it, return 0, and keep the current page. The notice should appear only when a page that was actually built is refused for its size.

Today `LoadHtml` asks the `ListParser` reader for the file's text. When that fails, it checks `Reader.IsTooLarge()` and calls `ShowRefusedPage()`, so a file refused for its byte size swaps out the current page. A missing or non-UTF-16 file, by contrast, keeps the current page. That makes a size refusal at read time behave like a page that was built and then rejected, which it is not. I'll drop that branch so that every failed read leaves the current page alone. The reader has already logged the cause, so nothing is lost.

The header comment on `LoadHtml` has to say this: a file larger than a page may be is among the cases that return 0 and keep the page. The note in the page-limits header needs the same wording. The hostile-viewer test should then expect different results per case. An oversized string still returns 1, logs its line and shows the notice. The big file still returns 0 and logs its "refused" line, but keeps "the page before", and creates no controls.